There is no keyboard control for volume. Each State keeps its own volume, but a listener cannot nudge it from the keys. "+" should raise the current State's volume and "-" should lower it, in 5% steps. The volume must stop at silent and at full, and the other States' volumes must stay as they are. The new level should appear in the status bar straight away, for example "Volume 75%" after the ready text. The front end should also be told of the change, so that anything showing the volume follows it.

Each State's volume lives in `app->shared.stateVolumeCut` as thousandths below full, so 0 means full and 1000 means silent. `handleKey` today turns keys into a `KeyOutcome` that names a `WindowCommand` or asks for a repaint, and it leaves `playerRequest` alone. Volume does not fit that pattern. It is a plain write to shared state that the player probably reads directly, so I handle it inside `handleKey` itself. The outcome reports the key as handled with `WindowCommand::None`, rather than routing it through a new window command.

Because the value is a cut, "+" subtracts 50 and "-" adds 50, clamped to 0..1000. Both ends need care. At full, "+" stays at 0. A cut of 980 goes to 1000 on "-", not past it. From silent, "+" gives 950. The shown percentage is 100 − cut/10, so a cut of 300 becomes "Volume 75%" after "+".

The status bar's first part should change at once, so I set the status text as part of handling the key. It reads the existing ready text followed by ", Volume N%". I then call `playerChanged(PlayerChange::Volume)` on the UI, so the front end can update whatever displays the volume. Only the current State's slot may change. The test's fixture probably has State 1 current, so it also seeds slot 0 with 123 and checks that it is untouched.

The test should pin several cases:
- a mid-range step in each direction,
- both clamps,
- the step up from silent,
- the exact status text,
- exactly one Volume change reported,
- a `None` command.